The Anger–Weber function decides which parts of its result to show by its own rule in shown_contract.h. The quadrature calculators use a different rule in shown_digits.h. The two can disagree about whether a result is shown and about when a tiny part is written as zero. The same certified value could therefore show in one calculator and give "ERROR" in another, or show differently. All of these calculators should follow a single rule for showing both parts of a complex result, so that users get consistent output and the rule is kept in one place.

Today `evaluate_anger_weber` relies on three helpers. `all_digits_met` says whether every part has its own seven digits. `contract_met`, wrapped as `anger_weber_shown`, applies the looser contract, where a part below 1e-6 of the other only has to be small beside it. `part_or_zero` writes such a part as zero. The candidates are tried in preference order: the grid where it may pass, the series, and the corrected grid. The first that is complete wins. If none is complete, the wide series is computed and appended, and it is taken if it is complete. After that, the first candidate that only meets the contract wins. The result texts helper does the same job its own way, with `digits_certified` and `flush_unresolved` from shown_digits.h. That makes two rules and two flushing helpers for one decision.

I want one function, `shown_parts` in xmath/shown_parts.h, that takes the value and its error. It returns the parts to write, with any part it judges unresolved already set, or nothing when the result may not be shown. An optional return joins the yes/no decision and the flushing in one call. The caller then cannot certify by one rule and flush by another, which is the mismatch I am removing. `anger_weber_shown` becomes `anger_weber_parts`, returning that optional. The final writes take `parts->re` and `parts->im` directly, so `part_or_zero` has no caller here.

I could keep the two-pass selection, complete first and contract second, on top of the new function. But that would rebuild the old contract locally, and the point is that the shared rule alone decides. So the loop becomes a single pass: the first candidate whose parts may be shown is taken. The wide series is computed only when none of the others qualifies, so it no longer needs a slot, and `candidates` shrinks to three. This changes behaviour in one edge case. Before, a complete wide series was preferred over an earlier candidate that only met the contract. Now the earlier candidate wins if the shared rule accepts it. I think that is right, because an accepted result is shown correctly by definition. The comment about the order needs to say so.

The pre-check `grid_may_pass` also changes. It used `all_digits_met` on the series. It will now use whether the series' parts may be shown. A series that used to fall short of every part's digits, yet met the contract, used to force the grid to be tried. Now it goes through the size check (`TOO_SMALL_FOR_GRID`) and the leading-term check, which itself calls `anger_weber_parts` with the end-correction magnitudes as errors. The failure path stays as it is: `calc_error = 1` and "ERROR" in both texts when no route is accepted.

Other places have to move with this. `write_certified_texts` in the result texts file switches to `shown_parts` and drops the shown_digits.h include. The header comments of the quadrature calculators that cite shown_digits.h should point to xmath/shown_parts.h. The header comment here should describe the rule the same way. Whether shown_contract.h and shown_digits.h still have other users needs a look before they can be removed.

A test should pin down a few cases. First, a value with one part far below the other, where that part is written the way the shared rule writes it, identically in Anger–Weber and a quadrature calculator. Second, a case where the series is accepted only by the shared rule, checking that the grid is still chosen where it is certified. Third, a case where only the wide series is accepted. Last, a point where nothing is certified, expecting "ERROR" in both texts and `calc_error` set.